When the program is installed system-wide (executable in a bin folder, shipped files under the prefix's share folder), it still treats the folder beside the executable as both its shipped and writable location. It then tries to write logs and data into a read-only install tree. An installed program should read its shipped files from the install location and write only to a per-user data folder.

Today AppContext::folders() calls AppFolders::decide(appFolder), and decide takes the program folder as both the shipped and the writable folder. That works for a portable copy. It breaks for an installed copy, where the folder beside the executable is not writable and the shipped files live elsewhere under the prefix. The context needs a second input, the per-user data folder. I'll add a userFolder member defaulting to AppFolders::userDataFolder(), so tests can point it at their own temporary directory instead of the real home. Then folders() passes it through to decide. Decide picks the installed layout when the install data directory exists relative to the parent of the bin folder. Otherwise it falls back to the program folder, writing beside itself only when that folder is writable.

An installed program's data folder won't exist at first start, so setUpProgramContext has to create it. Its comment should say so. If creation fails, the later start-up check reports it. Existing callers of decide, such as the log test, need a user folder too, and so does the context TestContext builds. A test should build a fake prefix with bin and share folders and run Form_Load. It should check that the open dialog starts in the user folder and that the log lands there. It should also check that nothing at all is written under the prefix.